Several C++ sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` chains put their body on the same line as the condition. Trailing comments in the axis settings struct are not aligned the way the formatter aligns them. A formatting check, or anyone who runs the formatter, produces unrelated whitespace noise across these files. The code should be reformatted to the project style so that later changes show only real edits. Behaviour, test data and messages must stay exactly the same.

In the axis settings test, a few lines go past the width the formatter allows. These are the `folder` member initializer, the `ASSERT_EQ` on `sqlite3_exec` with its streamed `sqlite3_errmsg`, the SQL literals passed to `makeTable` in `rows` and in `ColumnNamesInAnotherCase`, and the long row list in `RowsApplyInIdOrderAndHalvesRoundToEven`. The other files in this pass have the same problem, plus single-line `if (...) x; else y;` chains in the settings `apply` function and in `renderTicks`. The project's configuration probably forbids short `if` statements and short function bodies on one line, which is why `corner` and those chains get split as well.

I am doing this purely as a formatter run, not as hand-edited wrapping. If I choose break points myself, the next formatter run would just move them again, and the point is to reach a fixed state. So I accept the formatter's choices even where they look a little odd. One example: the `rows` argument in the id-order test gets split inside the string, between `(6,'` and `blXtxtUp',0,7)`. That is harmless, because adjacent string literals join at compile time, so the SQL text sent to sqlite is byte for byte the same. I could rewrite the test data to avoid the split, but that would mix a content edit into a whitespace-only change.

The main risk is a reformat that changes meaning. I need to check three things. First, in `rows`, the two adjacent literals still join before the `+ values + ";"` concatenation, so the `std::string` built is the same. Second, the `if`/`else if` chain in `apply` keeps the same pairing of keys to fallbacks: `intK` with 2, `intKD` with 5, `intLine` with 2, and the four booleans. Third, the `blYkdLeft` branch in `renderTicks` keeps its `else`. The Chinese error text in the overflow `SettingsError` is only wrapped across a `+`, so its content is unchanged. The comments in `AxisSettings` only gain alignment spaces.

The same pass covers the startup test fixture, the two benchmarks that build `argv` for `quillon4ppt`, the test form's `txtArr` loop, and the graph helper `corner`. All of them are wrapping or brace changes with no change in tokens beyond whitespace.

No new test is needed. The existing suites are the check. The axis settings tests should still show that stored zeros become fallbacks, that rows apply in id order with halves rounding to even, and that column names match regardless of case. The startup and form tests should still pass, and the benchmarks should still build. Running the formatter again afterwards should produce no further edits.